Physical value adaptors are only covered by round-trip and older-version load tests, so a change to the current version-3 stored bytes could go unnoticed. Add a test that pins the exact current serialized layout, so stored files stay readable across releases.

The existing test PhysicalRoundTripKeepsUnitsCurrentUnitAndShowUnit stores and reloads an adaptor and compares the bytes. A symmetric change to both save and load would still pass it, and older files would then fail to load. So I want a test that builds the expected byte stream by hand with the Bytes helper and compares it to Store(a).

I set up an adaptor with two units. "s" has scale 1/1, offset 0 and the label "second". "ms" has 1/1000, offset 0.5 and the label "ms". The non-zero offset makes sure offsets are written. I then make "ms" the current unit.

The expected stream is:
- version 3,
- the numeric base block via numericV2,
- a unit count of 2,
- the units in name order ("ms" before "s"), each as name, three doubles and label,
- the current unit written out in full,
- the show-unit byte.

That byte is 1 here, probably the default, since the test never sets it. Adding "s" before "ms" also pins the sorted order, not the insertion order.